The fake shop server used in our tests can only send replies that finish. It cannot imitate a shop whose answer never ends: endless chunked bodies, a body that trickles in a byte at a time, or a body announced as gigabytes. We need such replies so tests can show that the HTTP client cuts off a runaway response at its limits instead of hanging or reading without bound.

Today `HttpServer::serve` sends the head and then `reply.body`, and it returns on a failed send, on `reply.close`, or when the request asks to close. Otherwise it loops to read the next request. Nothing can keep a response open and feed it over time. I'm giving `Reply` a drip part: bytes that go out again and again with a pause between them, until the client leaves or a total duration passes. The connection then closes. The duration defaults to ten seconds, so a test that goes wrong cannot pin a server thread forever. An empty drip means an ordinary reply, so existing replies behave as before. Three named presets cover the cases the client tests need. These are chunked 64 KB pieces every 5 ms, one byte a second against a Content-Length of 1000, and 64 KB every 5 ms against a Content-Length of 2 GB.

`sendDrip` has to honour `stopping_` both between sends and while it waits. So I sleep in slices no longer than `kWakeMs`, or the pause if that is shorter, and never in one long sleep. Otherwise server shutdown would stall. A failed `sendAll` means the client left and ends the drip. Tests should pin down that each endless case fails with the right error kind and that the failure comes well before the drip would end.